The comment at the top of this file documents how each native field letter maps to a dataset type and which lengths and decimals it allows. Its table is far wider than the line limit the rest of the code keeps to, so it wraps badly in editors and review tools and trips any line-length check. Please reflow it to fit within the project's normal width. Every fact in it must survive, including the FoxPro and dBase 7 exceptions, because this table is the main reference for the type-mapping rules.

Today the header table has one row per native letter: 'C', 'N'/'F', 'D', 'L', 'M', 'B', 'G', 'I', '+', '@', 'O', 'T', 'Y' and '0'. Most cells are short, but a few hold whole rules. The 'N'/'F' row spells out its dataset type inline: ftFloat when decimals > 0, then ftSmallint below length 5, ftInteger below 10, and ftLargeint otherwise. The 'B' row needs two physical lines to say it is a FoxPro double and a binary memo elsewhere. Because of these cells, the columns are padded wide and some rows spill past them, so the whole table runs well past the line limit. The neighbouring files are being reformatted to fit the same width, and the codec's binary-field table is being narrowed too, so this table should match them.

Wrapping each long cell across continuation rows, as the 'B' row already does, would keep the table self-contained. But the 'N'/'F' rule would then take four or five rows of mostly empty cells, which is harder to read than the rule written as a sentence. I'll use numbered footnotes under the table instead. The cells that carry conditions become short markers: (1) for the FoxPro 'C' length, (2) for the numeric type rule, (3) for FoxPro memo lengths, (4) for the two meanings of 'B', and (5) for '+' having no type outside dBase 7. The simple rows stay on one line each. I'll also shorten "else" wording in cells such as 'T' ("FoxPro 8, 14; 0") and '+' ("dBase 7 ftAutoInc, (5)"), where the footnote or the surrounding rows make the meaning clear.

Accuracy is the main risk. For footnote (3), the length rule in TDbfFieldDef::ApplyLengthRule treats 'M' and 'G' the same way: it sets 10 when not FoxPro, and under FoxPro turns any size other than 4 or 10 into 4. So the note can say that other lengths become 4, which the old table left out, and 'G' stays "as 'M'". For 'B', the codec describes the FoxPro form as an 8-byte little-endian double, so I'll call it an 8-byte double of any declared length, and a length-10 binary memo elsewhere. The decimals bound for 'N' becomes "0-(len-2)", which is the same as "0 to len-2". The paragraph that follows the table, about upper-casing and 0x91, stays as it is.

This is a comment-only change, so no behaviour changes and no existing test needs touching. The real check is a careful row-by-row comparison of the old and new tables, making sure every type, length and exception is still there. If a line-length lint exists, it should now pass on this file.